Several daqget command-line inputs are accepted today but then go wrong later. Seconds given with --start-sec or --stop-sec are only required to be positive, so a value past what the protocol's time field can hold slips through. Asking for all runs through --first-run 0 has no clear meaning when it is combined with --last-run. And with --local there is no way to choose the embedded server's control port. I want out-of-range seconds refused at parse time with a usage error. I want "--first-run 0 --last-run N" refused with a message that explains it. I want the help text to say what --first-run means on its own and what 0 means. And I want a way to pick the local server's control port, accepted only together with --local.

Right now parse_daqget_options checks --start-sec and --stop-sec with CLI::PositiveNumber only. A value like 2147483648 therefore passes parsing. The request builder later narrows seconds to int for set_start_time and set_stop_time, so such a value is rejected only there instead of at parse time. The ceiling belongs in one place shared with the request-time code, so I'll pull in request_time.h and check with CLI::Range(1L, kLastRequestSecond). That way the parser and the builder cannot disagree about the last representable second. The builder also refuses values above that constant on its own, as a second guard for callers that skip the parser. Using a plain INT_MAX literal here would work today, but it would drift from the builder's notion of the limit.

On runs, --run 0 already means all runs, and --first-run accepts 0 through NonNegativeNumber. But the protocol writes "all runs" as first run 0 in the request itself, so a last run has nothing to bound. The existing check catches --last-run without --first-run. I'll add a refusal for run_first == 0 with run_last > 0, placed right after that check, and return DAQGET_USAGE with a message saying to drop --last-run. The --first-run help text should state that on its own it selects that one run and that 0 means all runs.

For --local I'll add --local-port, stored in DaqgetOptions::local_port with 0 meaning a free port. It gets CLI::Range(1, 65535) and needs("--local"). Where the embedded server is started probably still needs a look, to see how the port is handed to it. Tests should pin these cases as usage refusals: 2147483648 as --start-sec, 4294967297 as --stop-sec, "--first-run 0 --last-run 3", and --local-port without --local. They should also confirm that --run 0 still parses with run_first set to 0.